The Plugin class header does not follow the project's formatting style. Its access specifiers sit flush at the class's indentation instead of being indented two spaces. The long getMeters parameter list is also wrapped differently from what the formatter produces. I'd like the header brought in line with the formatter so automated format checks pass and diffs stay clean.

The header declares Plugin, deriving from CPresetSystemEffect and kt::MeterSource. Its public and private labels start at column zero, and getMeters breaks its ten float pointers after outPeakR. The project's formatter config probably uses an access-specifier offset that leaves these labels indented by two spaces. It also packs each line to the column limit, so inRmsL fits on the first line. Because the file doesn't match, any format check flags it. Anyone who runs the formatter gets unrelated churn.

I'll only re-run the formatter's layout here, with no hand edits. I indent the specifiers by two and reflow the getMeters parameters. The names, their order, and the override marker stay exactly as they are, so the interface and behaviour don't change. Other headers probably need the same treatment and may change alongside. There is no new behaviour to test. Confirming it builds and that the formatter reports no further changes is enough.